The engine keeps several things about a database file between statements: the catalogue, the tables and views statements read by name, view texts, trigger texts and stored function names. Several of these go stale or get thrown away at the wrong times. Another process's edit of trigger texts or stored functions may not be noticed. A write can be applied against a catalogue older than what other connections have committed. Any undone statement, and any schema version bump from a statement that touched no view, makes all view knowledge be read again. Each engine also needs a number that is never reused, whose liveness can be checked.

Today the engine's view knowledge is keyed on SQLite's schema version. Any statement that moves that version makes the view texts be read again, even when it created an index or altered a table and changed no view. When a statement is undone, forgetNamedTables() takes no arguments and drops everything the engine knew from reading by name, views included. Both are correct, but they cost a full reread on paths that are common and usually harmless. The catalogue and the named tables are also trusted without checking whether another connection committed between our read and our taking of the write lock. That lets a statement's change be carried into a catalogue missing someone else's earlier commit.

The header has to describe the coordination points that fix this. The first is a writeBegins(version, statementNamed) hook. The write transaction calls it with the file's version as the lock found it, and it drops whatever was kept at another version, including the tables the statement itself read before locking. For a nested write the lock was already held, so the version the statement read earlier is the right one.

The second is viewChanges(), a counter bumped whenever this process changes a view's listing. Forgetting after an undone statement can then keep views when the counter did not move during the statement, stamped with the version as undone. viewTextsKept(db, before) covers the committed case in the same way.

Trigger texts and stored function names are a harder case, because another process can change them without the schema version telling us. Trigger texts are tracked by version alone, and function names by nothing. The file already has a count of text edits, and connections already take it. I want the engine to remember the last count it saw or made, held in an optional because after an undone statement it is unknown. Before each statement, a count that none of our connections moved means another process edited texts, so the engine reads those texts again. ownTextEdit(before, after) records our own moves. Stored function names become an optional set, read once per count and dropped by forgetStoredFunctionNames. That is why creating and dropping a function should also move the count. The rollback path matters here. If the seen count changed during an undone statement, it has to be forgotten. Otherwise our own rolled-back edit could later be mistaken for another process's edit, or another process's edit could be hidden by it.

I also add a cache of parsed view shapes keyed by SQLite text, which is null for forms that are not recognised, so each view's shape is computed once. The serial is assigned in the constructor from a static counter under the registry's lock and is registered as live. It gives other code a stable identity for an engine that a later engine on the same file will not share. The destructor probably has to remove it from the live set, and that still needs a check. I keep the serial, textEditsSeen_, storedFunctionNames_, viewShapes_ and viewChanges_ private beside the existing caches.

Tests should cover five cases. A second process creating or dropping a function, or editing a trigger, must be seen by the first process before its next statement. A statement that fails and rolls back without touching views must leave view texts usable without a reread, while one that changed a view must force the reread. A commit by another connection between reading and locking must make the write use the fresh catalogue. Finally, an engine that is closed and reopened must get a new serial, and live() must report false for the old one.